When a client asks the local HTTP server for files and then disconnects, the work to answer it still goes ahead. The file worker reads each file and builds an answer of up to a few megabytes, and only at the end is that answer thrown away because the connection is gone. A flood of fetches from clients that then leave can keep that thread busy making answers for nobody long after they left. Handlers, and the file-serving path in particular, should be able to tell that nobody is waiting any more, and skip the work.

Today each HttpReply holds the mailbox, the connection id and a shared bool, sent_. Its copies use that bool so that only the first send() counts. The server thread knows when a connection is closed, dropped or torn down at shutdown. But nothing carries that knowledge back to the reply, so the file worker can't learn that its client is gone. It calls wait_for_room(), builds the whole response with serve_file, and pushes it into the mailbox, where it is discarded. The costly part is making the body, so that is where the check has to go.

I'll replace the shared bool with a small shared ReplyState. It holds the same sent flag, still guarded by the mailbox mutex as sent_ was, plus an atomic abandoned flag. The connection keeps its own shared_ptr to that state while the handler owns the request. Whenever the server thread lets the connection go, it sets abandoned. That happens in close(), in drop(), and in the shutdown loop over connections. The new public wanted() returns true only while state exists and abandoned is false. An atomic fits better than the mailbox lock here: the worker polls it cheaply, and the server thread sets it without taking a lock it doesn't already hold. I could instead look the connection id up in a shared table, but that would share the server's connection map across threads. A per-request shared state is the pattern the sent bool already uses.

There are edge cases. Once the answer has arrived and the connection moves to the writing phase, the connection releases c.reply. Otherwise a keep-alive connection that later closes would mark an already-answered request as abandoned, which doesn't matter much but is misleading. The same connection may also carry a later request, and each request gets its own fresh state. A default-constructed HttpReply has no state, so wanted() returns false for it, which fits its no-op send(). In HttpHost, wanted() is checked before wait_for_room() and again after it, because the wait can be long and the client may leave during it. The 500 path in the catch still sends, and send() still ignores answers to gone connections.

A test should start a fetch and close the client before the worker runs, then check that wanted() turns false and no body is built. It should also cover server shutdown, and check that a reply whose answer was already taken is not marked abandoned later. Separately, serve_until_end_request now asks the allocator to return large blocks at once, so that the process shrinks back after a burst of fetches.